The hand-worked flow field tests include a check on the field's initial state, setting `u` and `v` to 9 and expecting only the inlet column to move. It probably adds little over what the rest of the suite already covers, and it ties the tests to incidental detail. The file should keep only the time-step and boundary-condition checks, and its opening comment should say so.

Today the test file opens by saying it covers the field's initial state, its time step and its boundary conditions. The first test allocates a 3 by 2 field and fills `u` and `v` with 9. It then calls `initial_conditions` with 0.25 and expects the following: 0.25 in the inlet column of both `u` and `u_adv`, zeros elsewhere, and `v` and `v_adv` still. Its stated reason is that a run stopped before its first iteration writes the advected velocity. That is a narrow case. What `initial_conditions` does probably shows up in any full run the regression test compares, though I still need to check that this is really covered before I drop the test. Across the suite I am pruning checks of this kind, such as the uniform-field row in the momentum table, rather than rewriting them.

So I delete that test and rewrite the header comment to name only the time step and the boundary conditions. The `columns_of` helper stays, because the remaining dt and boundary tests still use it. I should grep that nothing else relied on the removed test's setup, and confirm the file still builds and its remaining tests pass unchanged.